When clean finds a shared-memory object whose lock a library user already holds, it reports only a generic "locked" reason. Other kept objects name the processes using them, so this line is vaguer than the rest. Such objects should be judged like the others: keep them, but say who uses them when the process reading shows it, and fall back to the locked reason otherwise. The judge also needs every verdict of a round before anything in that round is removed, and it needs the same single reading of processes that those verdicts are based on.

Today removeRound locks each candidate in the round with takeUnused. If flock fails with EWOULDBLOCK, the candidate ends as kept with lockedReason, and nothing else is asked about it. The survey and ObjectUsers are made only when at least one candidate was locked. After that, a single loop asks the verdict for each open candidate and removes it at once. Verdicts and removals are interleaved, and a refused candidate never reaches the judge.

That is the cause of the vague line. The judge is the part that can phrase "in use by" with a pid list, but it is never given a refused candidate. The fix I want is to record the refusal in Held with a new refused flag, set from the errno in takeUnused. The process reading should then happen when any candidate is open or refused, and refused candidates should get a verdict as well. If the verdict gives a reason, it replaces lockedReason. If it is empty, because the reading found no other user, lockedReason stays. I could special-case refused candidates with a separate message, but the judge already owns the wording and the assessment of state, so routing them through verdict keeps a single voice.

I'm splitting the loop in two. The first pass asks every verdict and, when a reason comes back, clears held.open so the candidate is kept. Then I call judge.judged(end). The second pass does the write-access check and removeName for what is still open. This gives the judge a point where every verdict of the round is in and nothing has been removed yet. survey should take the ObjectUsers it is given, so the judge and the verdicts share one reading taken after the locks are held. removeObjects in the other path needs the same shape: survey(users), all verdicts first, then judged, then removals. The RemovalJudge interface gains judged and the new survey signature, and its documentation should say that verdict is asked for refused candidates too.

Edge cases. users is dereferenced only for candidates that are open or refused, and anyToJudge guarantees it was created then. othersUse still strips this process's own pid. The scan leaves its own descriptors out only when it sees every process, so this step is still needed when the reading is incomplete. Caching getpid in a static is harmless here. A refused candidate whose verdict is empty must not be removed, and it isn't, because held.open is already false.

Tests should pin down the following. A candidate locked by another process is reported as kept with that process's pid when the reading sees it, and with the locked reason when it doesn't. No candidate is removed before judged has been called for its round. survey receives the same users that the verdicts are drawn from. A write-refused open candidate with no users still fails as before.